A mapped file decides in two places, separately, whether to hand a view it is leaving to the background worker or unmap it directly. The worker also has its own fallback for unmapping when no thread ran. The default view length lives on the container stream rather than with the mapped file. One rule, in one owner, is wanted so views are neither leaked nor unmapped twice.

Today both `MappedFile::Cover` and the destructor repeat the same branch: if `worker_` exists, `Retire` the current view, otherwise call `FileMapping::Unmap`. `~ViewWorker` also loops over `retired_` to unmap views it was handed while no thread ran. But `worker()` is documented as null when no thread could be started, so the mapped file should already be unmapping those views itself. I'm moving the branch into one private `Release` and declaring it next to `PrepareNext`. The destructor calls it before `worker_.reset()`, so a retired view still reaches the worker, whose destructor unmaps everything it was given. I'm deleting the worker's no-thread loop and stating in its header that an unstarted worker gets no views.

The unused `size()` accessor goes. I still need to check that nothing calls it. The 64 MiB default probably moves into `MappedFile` as `kViewBytes`, which means the container stream header has to include the mapped-file header instead of forward-declaring it. The tests need to use the new name. They should keep checking that parts arrive whole with both small and default views.